When a registry window builds its editing tab, every button that opens another window and is guarded by a menu right looks up that right in the database on its own. Over a slow network each lookup is a separate round trip, so opening such a window gets slower with every guarded button. The buttons should be enabled or disabled exactly as today, but with far fewer trips to the database.

Right now buildEditingTab, while it lays out the controls from m_spec.edits, calls core::userHasRight(e.rightTitle) for each button that has a non-empty rightTitle. That query runs on the spot, so a form with several such buttons pays one round trip per button. Nothing about a button's enabled state is needed until the tab is finished, so I can defer it. I will keep each button paired with its title in a list while building, and once the loop ends I will ask for all the titles in one go. A new core::userRightsAmong takes the titles and returns the set the current user holds, using a single query with an IN list. It keeps the existing requirement that the user row exists.

If the user code is empty, the list is empty, or the query fails, the returned set is empty and every button stays disabled. That matches the old behaviour when userHasRight's query failed. Duplicate titles only add repeated placeholders, which is harmless. Forms without guarded buttons skip the query entirely. A test should check that each button's enabled state equals userHasRight for its title, including for a user who holds some rights and not others.